The calculator now lists uniform, gamma, beta, Weibull, Cauchy and logistic rows, forward and inverse, but its high-precision tier cannot answer them. Selecting one of these rows ends up treated as an F-distribution. Each of these rows should be evaluated as its own family, using the two parameters the user enters.

DistributionOf maps each distribution kind to a Boost-backed hp:: distribution object. Right now it handles normal, chi-squared and the other original rows, and everything else falls through to the default case. That default builds hp::FDistribution from CountOf(s.Mean) and CountOf(s.SDev). The new kinds run through the high-precision tier whichever tier is selected, so they all land on that fallback. As a result the answer is computed from an F-distribution with rounded degrees of freedom, and nothing signals an error.

Each forward kind and its inverse build the same object, because the inverse path only asks for the quantile. Mean and SDev carry the two parameters as floats, not as counts: lower/upper, shape/scale, alpha/beta, or location/scale. I pass them straight to the matching hp:: constructor. CheckAddedParameters already refuses out-of-domain values before this runs, so I add no range checks here.

Geometric, negative binomial and hypergeometric still fall to the default for now and probably need their own handling. A test should run each new row with GoodInputs and compare the result against a known CDF or quantile value.